When a double-precision time axis has a time that is not on a whole minute (an hourly time stored 28 s late, say), the converter refuses with "not a whole number of minutes". That holds even when the user passes the step with --step. With a step given, such a time should go to its group and be written with its offset. The error should also point users at --step.

Today load_data_set builds a cftime::StepFinder from the calendar alone and feeds it every usable time. StepFinder::add works out the minutes from its anchor and throws once a time is more than kMinuteTolerance off a whole minute. It does this whether or not the user gave a step. So a 28.125 s offset in a double axis is fatal, though with --step 1hr it is only an offset inside its hour. Grouping irregular times with offsets already works elsewhere; the finder just throws first. I'll give StepFinder a find_step flag that defaults to true. When it is false, add still tracks the earliest time and then returns, skipping the whole-minute check. load_data_set passes options.step.empty(). Another route would be to relax the tolerance, but that would weaken step finding when no step is given. The caught CfTimeError message gains a hint that --step groups such times with offsets.

In the test, the doubled axis still fails without a step, and the error must now mention "--step". Run with "-q --step 1hr", it should succeed. Record 11 should carry t = 28.125/3600, and the output should be four single-record groups.